The public header exposes digital I/O, counters, immediate analog outputs and ADC streaming, but it has no way to stream a waveform out of a board's analog outputs. Programs written against the vendor's DACOutput* calls can't be built or run against this library. I want those calls (DACOutputOpen, DACOutputClose, DACOutputFrame, DACOutputProcess and the rest) declared with their usual signatures and behaviour across the board styles: FIFO, slow-wave pipe and digital stream. The header should also document honestly what each call does here, including the calls that aren't supported, so existing code can be ported without guessing.

Right now the header's C interface stops at the ADC calls, with ADC_FullStartRing as the last entry before the closing extern block. Nothing covers waveform output. The per-slot TDACState already has a worker thread, a data semaphore and a pending-data string for the FIFO worker. It has nothing that serializes opens and closes, and nothing that makes sure a FIFO worker stops before the fields it uses are destroyed. So I'm adding an owner mutex and a small member that ends the stream when the slot is torn down. It has to be declared last so its destructor runs first.

I'm declaring the calls with the vendor's names and argument shapes rather than inventing a cleaner API, because the point is source compatibility. The question is what each one means here, and the header comment is where I settle it. A clock goes in by pointer and the rate actually reached comes back. DACOutputSetCount sets the words per point. DACOutputFrame marks points and the end of the frame, while DACOutputFrameRaw passes words through unchanged. A FIFO close drains everything queued and marks the end before it returns, so its wait argument has no effect. DACOutputCloseNoEnd does the same without the end mark. DACOutputProcess plays one buffer and leaves no stream open. DACOutputOpenNoClear behaves exactly like DACOutputOpen. DACOutputAbort and DACOutputStatus return 50, which is the not-supported code. That's better than faking a status I can't report truthfully.

The simulator side has to model all of this so it can be tested. The product table gains a stream kind per PID range: FIFO for 0x4001–0x4002, slow-wave for 0x8060 and 0x8070–0x807F. ProductPipes adds the slow-wave pipe to the default pipes for the PIDs that have one. Bulk writes need to be able to block, via HoldOut and WaitBlockedWrites, so tests can see a close actually waiting for queued data. The tick divisor becomes optional, which lets a test tell "never sent" apart from zero.

Tests should check the following:
- The rate written back on open.
- The exact words each frame call emits, marked versus raw.
- That close returns only after a held endpoint is released and the end mark has gone out.
- That CloseNoEnd sends no end mark.
- That Process leaves no stream open afterwards.
- That Abort and Status return 50.
- That destroying a slot with an open FIFO stream stops the worker cleanly.